When ogrinfo is missing, the test failure message tells people to run tools/bootstrap.sh. That command alone no longer installs the test tools, so the hint misleads. The message should name the invocation that actually installs them, `tools/bootstrap.sh --tests`.

Right now, when `OgrinfoInstalled()` finds that `ogrinfo --version` doesn't run, tests report `kNoOgrinfo`. That message says gdal-bin is installed by plain tools/bootstrap.sh. The bootstrap script now installs test-only dependencies behind a `--tests` option, so someone following the hint would rerun bootstrap and still have no ogrinfo. These tests fail instead of skipping, so the message is the main clue for fixing the environment. It has to be exact.

The fix is just to change the string. The check and the failing behaviour stay as they are. The chromium check in the view-in-browser test has the same stale hint and needs the same wording. I should also grep for other mentions of bootstrap.sh in test messages and docs, since there are probably more. A test doesn't really fit here. What matters is that the text matches the script's real option name, which I'll check against bootstrap.sh itself.